Copying a file over an existing one with overwrite on is not all-or-nothing today. The old target is deleted first and only then is the new copy written. If the copy then fails, for example because the disk is full or the source cannot be read, the user is left with neither the old file nor the new one. When overwriting, the old target should stay untouched until a complete replacement is ready to take its place in one step.

Today copyFileToPath handles overwrite by calling QFile::remove on the target and then calling copyFileContents. That function writes into a QTemporaryFile, flushes it, copies the source's permissions onto it, and renames it to the target. The temporary file cleans itself up if the rename fails, so the copy itself is already careful. The loss happens only because of the early remove. I can't just drop that remove, though: QFile::rename refuses to replace an existing file, so the overwrite case would simply fail. I'll give copyFileContents a replace flag. When the flag is set, I close the temporary file, check out.error() so a failed final write is caught, and rename over the target with a call that replaces in one step. On Windows that is MoveFileExW with MOVEFILE_REPLACE_EXISTING and native separators. Elsewhere it is std::rename on the encoded names. The caller then passes its overwrite flag straight through. The isSameFile guard in the caller stays, so copying a file onto itself still returns early.

One open question is whether closing a QTemporaryFile means its auto-remove no longer covers a failed rename. If it doesn't, a leftover temp file could remain and that path needs a look. Tests should pin down a few cases: an overwrite that succeeds replaces the content and carries the permissions; a failed copy leaves the old target byte-for-byte intact; and with the flag off, an existing target is still refused.